Two things go wrong with the calculation's edit dialog. Compressors added, deleted or changed during an edit stay when the dialog is cancelled and still count as unsaved changes, so Cancel does not undo them. When a calculation fails partway, the record silently mixes new inputs with results of earlier inputs. Nothing marks this, and pressing OK again without a change does not retry. Cancel should restore the compressor list and the unsaved state. A failed calculation should stay visible until one succeeds, including after undo and put-back, and an unchanged OK should then calculate again.

Today the compressor list lives outside the working copy. AddCompressor, DeleteCompressor and SetCompressor change FSelected directly and set DataChanges at once. The header says outright that the rows "stay when the edit is cancelled". There is no cancel entry point at all, so the dialog cannot ask for them back. The record's air total sums the listed compressors, which makes this more than cosmetic: after a cancel the list and the stored balance should still agree. I plan to add CancelEdit. When BeginEdit runs, it keeps the selected compressors, with their air volumes, and the DataChanges flag in a small TEditStart held by unique_ptr. CancelEdit puts them back. CommitEdit drops the kept state, so a cancel after OK does nothing, and so does a cancel with no BeginEdit. Keeping a whole copy of the dG rows is simpler than logging each operation and undoing it. The list is small.

The second problem is CommitEdit's fault path. When a step (load cases, oxygen transfer, air balance) raises EArithmetic, the working copy is already stored, so the inputs are new and some results are old. Nothing records this. An unchanged working copy changes nothing, so OK cannot be used to retry. I plan to hold the fault text in FResultFault and expose it as ResultFault(), formatted as the CalculationStepFailed message. A successful calculation clears it. So do InitData and a new record. It has to travel in TSnapshot too, so that PutBack restores it with the data. I also want to set it when a read record's load cases cannot be calculated. A helper that runs CalcAll on a copy and returns the fault handles that without touching the record.

CommitEdit then needs one more condition. It calculates when the working copy differs in any byte, or when ResultFault is set. I plan to put that decision in EditCalculates(). It is shared with the preview that judges how OK would leave the record, because that preview must calculate exactly when CommitEdit does. The store-then-raise sequence goes into StoreCalculated(), so Recalculate() can reuse it. Recalculate is for inputs changed without the dialog, such as an import, and needs the same calculation and the same fault handling. The raised message from CommitEdit should also say that the inputs were kept. The one from Calculate should not.

Separately, ReadData should read everything under the folder's lock, so that a save by another program is seen whole, either before it or after it. That means taking the disk fingerprint inside the lock and getting the saved file names without building their bytes. So FilesOnDisk becomes static and a static SavedFileNames joins it. FinishInterruptedSave gets the companion names from it.

Edge cases: SetParams with no recalculation must leave the fault in place, because parameters alone calculate nothing. A cancel after CommitEdit must not restore the old list. Several adds and a delete followed by a cancel must land on the original count, with DataChanges back at its kept value.

Tests should cover both parts. For the fault: force a zero division in the load cases and check that ResultFault equals the formatted load-cases message. Then check that it is cleared by InitData, restored by PutBack, kept across SetParams without calculation, and cleared by an unchanged OK once the parameter is fixed. In the compressor-count table, I need to rename the existing "edit cancelled" cases, since they never cancel, to "within an edit". Then add a cancel case expecting the original count with no unsaved change, and a commit-then-cancel case expecting the added compressor to stay.